When a user hand-edits the settings file and leaves its last line open (an unclosed quote, a backslash as the very last byte, or a backslash-escaped line break at the very end), whatever the program appends next is read as part of that user's value. The program's own values then do not read back, either here or in QSettings. Each run fails to find its entries and appends them again, so the file keeps growing. New values should read back correctly in both readers, the user's value should read exactly as before, and repeated writes should stop adding lines.

Today `ReadLine` walks a line while tracking `inQuotes` and backslash escapes. When it runs off the end of the text, it simply stops and reports the line. `Parse` keeps nothing about how the text ended. `SetText` either splices a new value into an existing entry or builds a fresh `key=value\n` line and appends it to a section. If the last line is still inside quotes, or its line break is escaped, the appended bytes continue the user's value. Both this parser and QSettings then read the new key as text of the old one. The program never sees its entry, so the next write appends it again.

I want the parser to note, for the line that reaches the end of the text, what would close it without changing how it reads. An unclosed quote needs a `"` and then a line break. A lone backslash as the final byte needs a line break first, which turns it into a continuation that adds nothing, and then whatever else is needed. A line already carried over a break that ends exactly at the end of the text needs only a line break, because an empty continuation ends it. So `ReadLine` records whether the backslash was the last byte and where an escaped `\n`, `\r`, `\r\n` or `\n\r` ends. It builds the closer only when `i >= size`. `Parse` clears it and keeps the last line's closer. I considered rewriting the user's line instead, but that risks changing their value. Appending a closer leaves their bytes alone. The closer must also stay empty for an ordinary last line, so that nothing changes in the common case.

In `SetText`, the closer is spliced at the end of the bytes only on the append path. Replacing an existing entry's value works in place and cannot join anything. The header needs a member to hold it. I still need to check that `Splice` reparses, so that the closer is cleared once written and a second `SetText` in the same update does not add it twice. After one write the file no longer ends open, so later runs add nothing.

The test should feed a set of open endings: an unterminated quote, a final backslash, a final escaped line break, and combinations with quotes. It then writes the program's values one update at a time, including non-ASCII paths. After that, it should check three things. QSettings reads the user's keys as before plus the program's values. This store reads the same values. A second round of writes leaves the file byte-identical.